The test helper that runs camsim has two weak spots. Counting sent frames always waits a fixed time for camsim's answer, with no way for a test to choose how long. And its start arguments are described only as extra options like loss rates. Capture tests need to pass a video file to camsim and to read the counters under their own timing.

Today CamsimProcess::start takes a list named `options`, and its comment suggests these are tuning flags such as "--loss 0.1". It appends them after the fixed "--address 127.0.0.1 --log --exit-with-parent". Tests will now pass other kinds of arguments, such as `--video FILE`. So I am renaming the parameter to `extraArgs` and changing the comment. The call stays the same, and the fixed arguments still come first. framesSent() calls command("counters") with the default timeout, 3000 ms. I am giving it a `timeoutMs` parameter with the same default and passing it through to command(). Existing callers keep working, and a test that expects a slow answer can ask for longer.

The comment also needs to be clearer. The count is frames sent since camsim started, and a -1 means camsim did not answer. I am swapping the odd minus glyph for a plain "-1". In the implementation I am adding a note that the counters arrive on the line before the answer, because of that the search walks m_other backwards. A test should check two things: that framesSent returns the frames-sent number after frames flow, and that it returns -1 when camsim does not answer in time.